The GUI test that saves a maptile through the Save As dialog, paints over it, and opens it again only covers a bitmap file. The program can now also save and open maptile documents in OpenRaster form (.ora). This round trip should be checked through the real dialogs as well. A user who saves a document and reopens it must get back exactly the maptile they saved.

Today saveAndOpen paints a cell with a left click and grabs the working view. It saves to "maptile.bmp" in the work directory through the Save As dialog, paints over the cell with the right button, then opens the same path through the Open dialog. Last, it waits until the view matches the saved grab. The file name is hard-coded, and the failure messages talk about "the bitmap". The document format goes through the same dialogs and the same buttons, so the whole procedure applies to it unchanged. Only the name differs, and that name probably picks the format the saver writes.

Rather than copy the test, I make it data-driven. A saveAndOpen_data function gives a "name" column with rows for maptile.bmp and maptile.ora. The test fetches the name and builds the path from it. The messages become format-neutral ("the file's name", "the saved maptile") so they make sense for both rows. The core check stays the same: after the Open dialog accepts the path, the grabbed view must equal the one saved before the right-button paint. For the .ora row, that pins down that the Open dialog accepts the document suffix and that reopening restores the pixels exactly.